Attaching the simulated DFU side to a simulated device replaces the functional descriptor the device was plugged with by the handler configuration's values. So a plainly plugged device turns manifestation tolerant with 4096-byte transfers, and a test cannot see how an ordinary simulated device behaves. The descriptor the device was plugged with should be what the host reads and what the handler follows. An ordinary device (can download, will detach, not manifestation tolerant, 2048-byte blocks) should, after manifestation, come back with its new firmware without a reset from the host.

Today `attachSimDfu` builds a `SimDfuFunctional` from the `SimDfuConfig` it is given and writes it onto the device with `setDfuFunctional`. The config defaults are `bmAttributes` 0x0D and `wTransferSize` 4096. Those are not a plain simulated device's descriptor values, and they overwrite whatever the device was plugged with. The host then reads attributes the device never had. The path where a will-detach, non-tolerant device resets itself after manifestation never runs unless a test goes out of its way to set it up.

I want the device to own its descriptor. `attachSimDfu` will read `device->dfuFunctional()` and copy its attributes, detach timeout and transfer size into the handler's config. It will use that descriptor to find the run and DFU interface numbers, and it will stop calling `setDfuFunctional`. I considered keeping the old overwrite and only changing the config defaults. That would still let the handler quietly rewrite a descriptor a test chose with `simDfuFunctional(config)`. So I also move the `SimDfuConfig` defaults to 0x09 and 2048, to match a simulated device's descriptor, and reword the header comments to say where each value comes from.

Tests that relied on the old tolerant default need to ask for it. This fixture's `config()` and the update-flow test now set `bmAttributes` to 0x0D explicitly. That only takes effect if the device is plugged with `simDfuFunctional` of that config, which I should check for each. The new test plugs a plain Vasko device and attaches the handler with only `versionAfterUpdate` set. It checks that the descriptor reads will detach and not manifestation tolerant, then detaches and downloads 5000 bytes at `dfu_block_size`. It expects the state to be dfuMANIFEST, and the device to reappear as the 6e12 run device with no host reset, reporting V1.3 with the installed image intact. It also expects four blocks: 2048, 2048, 904 and the empty one. That pins the 2048 transfer size as coming from the device.